The ecliptic-to-equator matrix multiply is written out by hand in several places. HeliocentricPositionDirect has its own loop, the ecliptic conversion has a transposed version, and one file keeps a private rotation helper. I want one shared way to apply the rotation and its inverse, so the copies cannot drift apart.

Right now HeliocentricPositionDirect builds an ecliptic Vec3 from L, B and R. It then takes EclipticToEquator(), which returns a std::array<Vec3, 3>, and multiplies by it in an explicit index loop. The same multiply exists as a file-local Turn in the TASS code, and EclipticOf spells out the transposed product term by term. Three copies of one 3×3 product invite index slips, especially in the transpose. The work moves to a shared Rotation type with Turn and TurnBack. EclipticToEquator now returns a const Rotation&, so this function can simply return Turn(EclipticToEquator(), ecliptic).

I probably need the tass17.h include here, because that header now declares EclipticToEquator with the Rotation return type. Rotation, Turn and TurnBack are presumably declared in a common vectors header that this file reaches. That is worth confirming. Turn must give exactly the same numbers as the old loop. A test should check that HeliocentricPositionDirect returns the same vector as before for a few planets and dates. It should also check that TurnBack(Turn(v)) gives back v.